When the site root is "/", resolving a virtual path inside the root builds its file system path differently from the site file lookup. It produces a name beginning with "//" rather than the plain path. Both places should name the same file for the same root and virtual path, with "/" as the root adding nothing.

Today ResolveInsideRoot hands rootDirectory plus virtualPath straight to fs::canonical. With a root of "/" and a virtual path such as "/a", the argument becomes "//a". POSIX leaves a leading double slash implementation-defined, so this is not guaranteed to name "/a". The prefix check in the same function already treats "/" as an empty prefix. SiteFiles::Resolve also drops a "/" root before appending decodedPath. So the joining rule exists twice, and the canonical call is the one place that skips it.

Rather than patching one more inline ternary, I'll put the rule in one exported helper declared next to MapVirtualPath, documented as not following symlinks. I'll use it for the canonical argument, for the prefix (the helper applied to an empty path), and in SiteFiles::Resolve. Joining stays textual, because fs::path's '/' would let an absolute virtual path replace the root. A test should check that root "/" resolves "/a" to "/a" and that the root itself counts as inside. It should also check that "/site" still rejects "/site-other".